When the serial port is opened, the program keeps whatever line settings another program last left on it, apart from baud rate, byte size, stop bits and parity checking. If that earlier program turned on XON/XOFF, hardware flow control, abort-on-error or character replacement, communication can stall or data can be altered. For example, a reply byte 0x13 can halt output. The port should always be set to one known configuration so behaviour does not depend on the port's history.

Right now applyLineSettings takes the DCB it is given, changes only BaudRate (kBaudRate), ByteSize 8, StopBits ONESTOPBIT and fParity FALSE, and passes the rest to SetCommState as it is. The caller probably reads the current state with GetCommState first, so every other field comes from whoever used the port last. Parity itself is never set, so a leftover parity mode stays in place even with checking off. fOutX/fInX can stay enabled, and then a 0x13 in the data stream halts transmission. CTS/DSR flow control can block writes if the device does not drive those lines. fErrorChar/fNull can rewrite or drop bytes. fAbortOnError makes every transfer fail after a line error until the error is cleared.

I want the function to set the whole line explicitly rather than fix one flag at a time: 8N1, binary, no software or hardware flow control, DTR and RTS held on, no replacement, no abort on error. With fAbortOnError off, the deviceGone comment no longer needs to describe aborted transfers. Only the time-out case is left, and reading the status still clears any line error, so that comment gets reworded. The SetCommState result is still ignored; that is worth a later look. A test should take a DCB pre-filled with XON/XOFF, CTS flow, error-char and abort-on-error set, and check that each field comes out in the fixed state.